Opening a track whose file sits on slow storage freezes the player window, because the whole file is read for its exact length before playback starts. The window should stay responsive and the track should start at once. The length can become exact later. Until then the position slider should keep counting, and the player should not move on to the next track before the real end is known.

The player interface is growing a way to report whether lengthSeconds() is exact yet, and a way to abandon the length measurement. So this fake must implement lengthIsExact() and abandonLengthMeasurement(). Today it logs "length" on every lengthSeconds() call and returns whatever m_length currently holds. Transport's CountSecond now asks for the length on every tick, so logging those queries would bury the calls that matter. Instead, length stops being recorded, and tests read the slider's maximum to see what length the transport used. The fake also freezes the length at open(), although the real player's length can still change after open() while it is measured, so a test changing m_length afterwards does not silently change the loaded track.

m_lengthIsExact defaults to true, so existing tests behave as before. Abandoning a measurement changes nothing audible, so I count it in m_abandonedMeasurements rather than mixing it into the call log. Tests should pin down three cases. While the length is inexact, the slider counts past the estimate and the track does not advance. Once the length is exact, the slider's range is updated and the track ends normally. Abandonment is counted, probably on the event PlayerApp now wires to it; that wiring still needs a look.